The hostile-input test file duplicates test scaffolding that other test files also carry. It has its own plain loopback TCP client helper and its own fixture that starts a listener. The server tests have near-copies of both, and several tests build a UDP object aimed at a loopback port with the same five setup lines. The copies have already drifted apart: the server one takes a remote host, and only one client helper reports its local port. These helpers should live once in the shared test support, so the suites stay consistent and new tests stay short.

Today the hostile tests define a file-local PlainClient that connects a raw TCP socket to 127.0.0.1 and checks the connect with EXPECT_EQ. They also define a HostileTest fixture on top of SocketTest whose StartListener creates a CSocketKit, wires listenerLog, binds to 127.0.0.1 at an optional localPort, listens, and records the port. The server tests carry a ServerTest with the same members, but its StartListener always binds port 0 and sets RemoteHost. Their PlainClient also optionally reports the client's local port through getsockname. The UDP tests and AFailedDatagramLeavesTheObjectOpenAndUsable both build a UDP object by hand: receiver, sckUDP, remote host, remote port.

I am moving one PlainClient into the shared sktest header. It is the superset version, with an optional localPort out-parameter. A ListenerTest fixture goes there too; its StartListener takes both localPort (default 0) and remoteHost (default empty). A static UdpTo(log, remotePort) helper on SocketTest covers the UDP setup. HostileTest and ServerTest then become empty subclasses of ListenerTest. I keep them rather than switching TEST_F names, so the test names and filters stay the same.

Merging the signatures has a cost. The server test that passes a remote host string must now pass port 0 first, because a string would no longer bind to the first parameter. The empty remote host becomes the default for the hostile listener. That is probably harmless, but the other hostile tests still need a look to confirm none rely on RemoteHost being left untouched. No behaviour under test changes, so the existing assertions, such as the 10040 error line, are what should keep passing.